The print dialog, and the properties window it opens, should speak Swedish as the rest of the program does, but nothing checks that they do. The test run also does not load Qt's Swedish translation, so any test of Qt's own dialogs sees them in English. The wanted outcome is that the tests run with Qt's dialogs in Swedish, just as the program does. A test should then show that neither the print dialog nor its properties window has any English text left. Pupils and teachers should not meet English texts in the middle of a Swedish program.

Today the program's main function loads Qt's own Swedish translation by hand with a QTranslator, but the test runner's main never does. A test of the print dialog therefore sees Qt's English texts, and cannot tell whether the program shows Swedish. I want the translation installed the same way in both places, through one shared function, so the test setup cannot drift from the real start-up. The file dialog's hand-set Swedish labels ("Avbryt", "Leta i:" and so on) are also probably covered by the same translation once it is loaded. Those labels can go, and a proxy model takes over the file details there.

In the printer test I extend the existing case. It already opens the QPrintDialog through TestSupport::medModal, checks the copies field and the page range, and cancels. I rename it so that it also says the dialog speaks Swedish. Before cancelling, it collects any English strings with a helper, TestSupport::engelskaTexter, kept in a shared test header. Then it opens the properties window by clicking the "properties" button. A nested medModal catches that window by its being some widget other than the dialog itself, and collects its English too.

One edge case is the printer the dialog picks. A real printer's driver could bring its own English option names, and those are not Qt's to translate. The test host might have any printers at all. So before reading texts I press End in the "printers" combo box to pick the last entry, which should be printing to a PDF file. Another edge case is a dialog or window that never opens. If the lists started out empty, the test would pass without checking anything. So I seed them with placeholder strings that only a real visit replaces.

The test should pin down two things: both lists come back empty, and the copies field is still shown while the page range is still hidden. On failure it joins the leftover English strings into the message, so it is clear which texts still need translating.